When a pen stroke starts, the first dab uses the pressure of the latest pointer sample in the frame instead of the pressure of the sample that actually pressed down. Strokes should begin with the pressing sample's own pressure so the start of a pen stroke matches what the user did.

Today the views test harness copies the frame's own handling by hand. It takes `gui_events` out of the state with `std::exchange`, calls `gui->run`, and then clears `frame_samples`. The first dab of a stroke reads its pressure from `last_sample`, which is the latest sample, not the one that pressed. To fix that, `begin_sculpt_drag` will take the first-dab pressure explicitly, worked out by `first_dab_pressure` from the pressing sample (it is 1 for the mouse or when there is no sample). That probably also changes how samples are consumed during the frame. I would rather not keep a second copy of that bookkeeping in the fixture, so the test's `frame()` should go through a shared `run_gui` on the state, the same path the real frame function probably uses. Then the test stays in step automatically.

Other callers of `begin_sculpt_drag` need the new pressure argument. A move drag can pass 1.0f. The pointer sculpting table should check `first_dab_pressure` directly for the no-sample, mouse and pen cases. The end-to-end pen test should pin that undoing the press frame and re-dabbing at 0.25 reproduces the mesh, where it used 0.4 before.